The track bar and window sizing decode entire images just to learn their width and height. That wastes time and memory for large thumb, track or shape images. These callers should get the image size without a full decode, and the results should stay the same.

Right now the TFolioTrackBar constructor calls LoadPicture on thumb_image_ and track_image_. It keeps the QImage only long enough to read width() and height(), and only when the image is not null. TWorkForm::SizeWindow does the same thing for the shape file, taking LoadPicture(...).size(). These callers need dimensions, not pixels. So I'll route all three through a PictureSize helper that returns a QSize, probably read from the image header. That is better than caching decoded images, which would keep memory we don't need.

The guard changes from isNull on the image to isEmpty on the size. isEmpty also rejects a zero or negative dimension, not just a load failure, so in that case the defaults stay. This is slightly stricter, and I think it's fine. A test should check that a valid thumb or track image gives its real dimensions, and that a missing or unreadable file leaves the defaults untouched. Separately, picture and animator kinds move out of kBaseKinds into their own registry rows.